The performance benchmarks time loading a 512-frame cine for review, but only with the files still in the page cache from when they were just stored. A technician usually opens a cine saved in an earlier session, after a restart, when every frame file must come from the disk. That cold case is never measured, so a slow load from disk can go unnoticed. I want a benchmark that times the same load from a cold cache, with a target of under 0.5 s, and the header comment of the benchmark file should state that target.

Today BM_LoadCine512 stores a cine and then loads it again with LoadCineFolder. Because the store has just written the frame files, they are still in the page cache, and the load reads them from memory. That is not what happens when a cine from an earlier session is opened. Meanwhile the loader is getting a read-ahead pass that asks the kernel for every frame file at once. That pass only helps when the files are not cached, so I need a number that shows its effect.

I'll add BM_LoadCine512Cold. It stores a cine once. Then, with timing paused before each iteration, it evicts the cine folder from the page cache and clears the review ring. The timed part is the same sink-driven LoadCineFolder call the warm benchmark makes. For the eviction I use a small helper, EvictFolder. It lists the folder, opens each entry read-only, calls fdatasync first so no dirty page is left (DONTNEED only drops clean pages), then calls posix_fadvise with POSIX_FADV_DONTNEED and closes the file. Dropping caches system-wide would need root and would disturb everything else on the machine; per-file fadvise is unprivileged and limited to the cine. Entries that fail to open are skipped. The eviction is only a hint to the kernel, so the numbers stay approximate, which is fine for a benchmark.

The benchmark uses UseRealTime, because a cold load is mostly spent waiting on the disk and CPU time would hide that wait. It runs a fixed 5 iterations, since each one pays a real disk cost and repetition adds little. It needs fcntl.h and unistd.h for open, fdatasync, posix_fadvise and close. The header comment gets the new target of under 0.5 s. What this pins down is the wall-clock time of loading a stored 512-frame cine from a cold cache.